The main window gives no quick way to change the grid's interval or to switch between dotted and lined grids while a face is being edited. Today these settings are reachable only through the grid dialog. Users want them always at hand for layout work, applied to the sheet immediately.

Right now the view menu offers the grid toggle, grid snap and guide snap. The interval and the line or dot shape can only be reached through EditGrid's dialog. I'll add a layout tool bar built from BuildViewMenu. It holds a QSpinBox from 1 to 100 with a " mm" suffix and a checkable "点グリッド" action. The header needs a forward declaration of QSpinBox, a builder declaration and two members for the controls. I'll keep the work in TFaceView, which owns the document and already calls SettingsChanged, so I'm adding SetGridInterval and SetDotGrid there rather than editing the grid from the window. Those setters do nothing when no document is loaded or the value is unchanged.

Grid sizes appear to be stored in tenths of a millimetre, so the interval is the size divided by 10. UpdateCommands has to set the controls from the document without echoing back, so I'll wrap that in QSignalBlocker. Both controls should be disabled unless a face is being edited. A test should check that the controls start disabled, become enabled during editing, and that setting 12 gives a size of 120 and marks the document modified. It should also check that triggering dots flips LineShape.